The test support code opens loopback TCP connections to the simulator by hand, and the same socket, address and connect code is repeated in the monitor client and in the monitor server tests. I want one shared way to open a loopback connection, so the copies cannot drift apart.

Right now MonitorClient::connect builds a sockaddr_in for INADDR_LOOPBACK with SOCK_CLOEXEC and calls ::connect in a retry loop until the timeout passes. It never checks whether socket() itself failed. When the connect fails, it leaves the descriptor in fd for close() to release. The monitor server tests repeat the same block. I am moving it into a loopback helper in the bench net code, net_loopback, which net_connect will also build on. The client then needs only one line, and it can drop its arpa/inet and netinet includes.

The helper closes the socket itself when the connect fails and returns -1. So after a failed attempt fd holds -1 when close() runs, and I still need to confirm that close() skips negative descriptors. The helper's defaults are a blocking socket and no receive buffer size. That means the EINPROGRESS branch never applies here, and the client's connect keeps blocking as before. The monitor tests should cover this: connecting, reading the banner and sending commands all go through the same path.